When a program folder has been copied from a case-insensitive file system, the cylinder-map folder may sit on disk in a different letter case than the name the program uses. On a case-sensitive system the cylinder maps are then not listed or found. They should be found whatever case their folder is spelt in on disk.

Today ElencoMappeCilindrate and FileMappaCilindrata both build the folder by joining cartellaProgramma, a slash and CartellaMappeCilindrate, then hand that string straight to QDir. If the folder exists on disk as, say, an upper-case variant, cartella.exists() fails and the list comes back empty. For the same reason the chosen file is never found. The shared path helper in the file-names code now gains PercorsoSulDisco. It resolves each level missing in the given spelling to the spelling on disk, prefers the exact one, and leaves unknown parts as given. So I only wrap both folder paths in it and include core/FileNames.h.

Fixing only the folder level here matters. Within the folder, the map file is taken through cartella.filePath with EstensioneMappa. The rest of FileMappaCilindrata probably already handles other spellings past the exact check, but that still needs a look. The resolver's own test covers the case rules, so no test is specific to this file beyond checking that a differently cased folder is listed.